When the MySQL server ends the user connection's session, the service stops working with the database until someone reconnects by hand. This happens after the server's idle time-out (wait_timeout, 8 hours by default) or after a server restart. Every caller on the window thread then fails: the "Старт" check, the operator task page, reloading the signal set, and the editors. An overnight idle period is enough to break the morning shift. What is wanted is that each of these callers simply works again on a new session, with no error for the user and nothing lost.

Today a call that finds the connection gone closes the handle and marks it down. Every later call then fails with kNotConnected until something calls Connect() again, and the window thread's callers have no such step. The connection layer is being changed so that a connection opened by Connect() stays wanted until Disconnect(). EnsureSession reopens a lost session before the next call, and a session idle for kIdleProbe or longer is pinged first. That way an idle time-out costs no failed call at all. The after-connect task runs on every new session, so whatever the service sets up per session follows along. I prefer this to having each caller check and reconnect, because there are at least four callers and they would all repeat the same logic.

This file holds the service-level tests, so what belongs here is a test that the real callers survive the loss. I run the whole service on the default plant with a missing serial port, so that StartControl's thread ends on its own. For each caller in turn I set the session's wait_timeout to 1 and sleep past kIdleProbe plus a margin. Then I run the caller and check both its result and that s.db.user is connected. The callers are the start check, EnterOperatorTask storing "1.5"/"300", LoadSignalSet, and a plain query on kalibr standing in for the editors. The wait_timeout reset has to happen at the start of each case, because every case runs on a fresh session whose timeout is the default again.

At the end I check that control_vector holds exactly one row. That pins down that the task entry was written once and not lost or doubled across the reconnect. I wrap each case in SCOPED_TRACE so that a failure names its caller.